The routine that adds our clock to, or removes it from, the screen saver settings file (the "programs:" list) mishandles two kinds of file it will meet in practice. An entry for our saver can be wrapped over several lines, each ending in a backslash, as the settings program writes long commands. Removing or re-registering it can leave its continuation lines behind. A file whose line breaks are CR LF can come back with bare line feeds. The wanted outcome is that a wrapped entry always goes whole, without harming its neighbours, and a CR LF file stays all CR LF.

WithSaverProgram(text, exe) rewrites the "programs:" resource. With an empty exe it drops our entry. With a path it registers one entry, and it keeps the "selected:" index pointing at the same program. The existing tests and fuzzer treat each entry as a single line ending in "\n\". The settings program, though, wraps a long command: a line ends in a lone backslash, and the entry goes on until its "\n\" separator. If the entry is judged one physical line at a time, only the first line is recognised as ours. A continuation such as "  -root \n\" then stays in the list as a stray entry. Registering again can also leave it next to the fresh entry. I want the entry to run from the line naming our saver up to the line that carries the separator. If the list ends before that separator comes, the entry runs to its last line.

The last case matters. When our wrapped entry is the final one, with no separator, taking it out leaves the list's previous line ending in "\n\". The line after it would then be swallowed into the list. So an empty line has to close the list, as the expected "maze -root \n\", "", "selected:\t0" shows. Removing the entry between two others shifts the selected index from 2 to 1. Registering anew must leave no "  -root" fragment. And removing after registering must give back the same result as removing from the original.

For CR LF, I would rather keep the file's line ending throughout than normalise the file. Every line I write or rewrite, including the inserted entry, the blank line closing the list and a rewritten "selected:" line, should end the way the file's lines do. Registering into kUsers converted to CR LF should give kEntry, then "\r\n\r\npointerPollTime", with no bare "\n" anywhere. Removing should return the CR LF original exactly. With selected 1 pointing past our entry, the rewritten index 0 keeps its "\r\n". One subtlety is that a backslash before CR must still count as a continuation, or wrapped entries in CR LF files would be missed.

The fuzzer's header comment and its checks should also say that a file whose breaks are all CR LF stays so after registering and after removing. It should only apply this when the input has at least one line feed.